The scanner misses passwords set inside MySQL 5-style grants, such as GRANT ALL ON shop.* TO 'shop'@'localhost' IDENTIFIED BY '…'. That form still appears in older setup scripts and should be reported like CREATE USER. Ordinary prose that starts with "grant" must not be flagged.

Today the sql-user-password pattern only fires on CREATE or ALTER followed by USER, ROLE or LOGIN, in all-caps or all-lowercase. It captures up to 300 characters that are not semicolons or newlines, and sqlUserPassword then looks for PASSWORD or IDENTIFIED [WITH plugin] BY and the value after it. A GRANT statement never gets that far, because no pattern matches it. The simplest fix is to add GRANT and grant as further alternatives in the same pattern. The existing check already reads IDENTIFIED BY, so only the entry point changes, not the parsing. I'll update the comment above sqlUserPassword and the pattern's description to mention MySQL 5.7 GRANT.

A bare "grant" keyword is much more common in prose than "create user". The check in sqlUserPassword is what keeps false positives down, because it still needs the IDENTIFIED BY or PASSWORD structure. The tests should pin down both cases. The GRANT … IDENTIFIED BY statement must be found. A sentence like "grant the user a password reset link" must not be, even though it contains "password". I should probably also check how the function handles a word "password" that isn't followed by a value.